When translating documentation text, capitalized keyboard key names in the middle of a sentence (such as "Enter" or "Tab") get treated as ordinary words or names and translated. In documentation mode they should be kept exactly as written. Ambiguous words there should also favour their documentation meaning.

Right now translateWord handles a capitalized mid-sentence word by checking whether it is an initial. Then, if the place has mixed case, is not at a sentence start and the word is name-shaped, it looks it up as a listed name. Otherwise it falls through to the normal variant search. Nothing knows that the text is documentation, so a key label like "Escape" is either taken as a name or translated as a common word. I'll add a documentation flag to WordContext. Under that flag, a capitalized, mid-sentence, mixed-case word whose wordKey is a keyboard key returns early: the word itself is the only variant and the output is the untouched token. The check has to come before the listed-name lookup, or names would win. The same flag also reorders the variants through preferDocumentationSense before framedVariant picks the front one.

The new helpers, isKeyboardKey and preferDocumentationSense, live in a new documentation header. Callers that build WordContext probably need to set the flag. Whatever default WordContext gets for it should leave today's behaviour unchanged when documentation mode is off. Tests should cover several cases. A mid-sentence "Enter" in documentation mode comes out unchanged. The same word at a sentence start, or in lower case, still translates. With the flag off, nothing changes. An ambiguous word gets its documentation sense first. preferDocumentationSense must not empty the variant list, because front() is read right after it.